The theme dialog acts on a global ThemeManager namespace and reaches into the main form to recolour the menu bar. That ties it to one implicit window. Theme handling should belong to a specific main window, so that the dialog works on that window's theme state and menu bar, not on globals.

Right now ThemeDialog calls free functions in the ThemeManager namespace: radioCheckTheme in onThemeCustomCommand, applyTheme in Apply, and restoreThemeCheck in Cancel and the close request. For the menu bar it goes through mainForm()->styledMenuBar and calls setColorStyle(0) directly. ThemeManager is becoming a class owned per window through features(), built on a MainForm reference. So the dialog needs the instance for the window that opened it. I'll pass a ThemeManager& into onThemeCustomCommand and the constructor, and keep it as the member m_themes. Apply, Cancel and the close request can then reach the same manager long after the command returns. A reference is fine here, assuming the manager's destructor takes the dialog down with it. I'll confirm that in the implementation, because the header says the dialog goes with it.

The menu bar style now goes through themes.setMenuBarStyle(0), so the StyledMenuBar include can go. The command table has to hand the feature object in, probably through a helper like runHanded. Tests should check that Customized checks the Custom item on the right window, that Cancel restores the stored check, and that Apply recolours that window.